The lookup windows (the list window, the tree window, and the two Lbf consulta dialogs) each build the same pieces by hand. These pieces are the editable search combo with its F5 tooltip, the Aceptar/Cancelar/Nueva Busqueda button row, the search text box with its Buscar button, and the block of contract fields shared with the lookup service. Cancel also clears the returned values by hand in each window. Because the copies can drift apart, these shared pieces should be defined once and the windows should look and behave exactly as they do today.

Right now Lib_FrmCons3Tree::ArmaVentana creates CmbSearch0 itself. It makes it editable, sets NoInsert, and adds the "F5 realiza nueva busqueda" tooltip. It then builds a horizontal row of CmdAceptar, CmdCancelar and CmdNueva with stretches between them and turns autoDefault off on each one. Lib_FrmCons3 does the same for its combos and for its button row inside Frame1. Lbf_Consulta and Lbf_gridConsulta repeat the TxtBuscar/CmdBuscar row and a two-button version of the Aceptar/Cancelar row. The tree window's header also redeclares every contract field the list window has, including SQL, CampoDevuelto, CmpsDevueltos, ValorDevuelto, Valores and the rest, and its own comment admits that several of them go unused. Both CmdCancelar_Click methods reset ValorDevuelto, CmpsDevueltos and Valores by hand.

I want a small shared module, VentanasConsulta, that gives these windows a search-box builder, a button-row builder, a search-row builder, a single-button helper and a contract base class. The base class should own the fields and provide a method that clears the answer. I considered making the tree window inherit from the list window, but the two share only the contract and the chrome, not the behaviour. A mixin contract alongside QDialog is the smaller step. The button-row builder needs a flag for whether Nueva Busqueda is included, because the Lbf dialogs have only two buttons. It should return the created buttons so each caller can keep its own member pointers and connections.

There are a few details to get right. Object names, labels, accelerators and the stretch layout all have to match the current code, because other code may look up the widgets by name; that usage still needs checking. Setting autoDefault to false has to stay on every button, and setDefault(true) on CmdAceptar stays in the caller. In Lib_FrmCons3 the buttons must still be parented to Frame1, so the builder has to take the parent widget as a separate argument. The reset in AnulaRespuesta must clear the same three members as before and not also touch Cantidades. Whether it does needs a look once I write it.

A test should open each window and check the widget object names, the button texts and the order in the row. It should confirm that autoDefault is off and that CmdAceptar is the default button. It should also check that Cancel leaves ValorDevuelto null and CmpsDevueltos and Valores empty.